The connection-form tests need two things. The test of failed connections never opens a URL that carries a password and names a database the server does not have. That leaves one realistic mistake unchecked: the message must give libpq's reason and must not repeat the password. Add that case to the table of failures. The test file has also grown long-winded, with named case structs, wrapped literals and runs of separate assertions. It should read as compactly as the neighbouring PostgreSQL tests without checking any less.

Right now `AFailedConnectionSaysLibpqsReasonAndNoPassword` runs a table of bad connection names through `open`. Each one must return 0 and put up one box. The prompt must start with the error number and carry the expected libpq reason and the "Check that the PostgreSQL server is running" advice. It must mention pg_hba.conf and must not contain MDAC or the secret. The table has an SSL case, a dead port, an unknown service and a few others. None of them is a URI with credentials in the userinfo part that points at a missing database. The URI form worries me most, because the password sits inside the connection string itself, and a message that echoes the target could easily leak it. So I add a "no such database" row: `postgresql://hxtest:<secret>@127.0.0.1:<port>/nosuchdb`. It expects the text `database "nosuchdb" does not exist`. It reaches a live server with a valid user, so the reason comes from the server and not from the connect step, which none of the other rows exercise.

The rest is tidying. Both tests declare a named `Case` struct only to declare one array of it and loop over it. I turn each into an anonymous `const struct { ... } cases[]` and loop with `const auto &`. The name was used nowhere else. Several literals were wrapped across lines with a dangling `.arg(...)`, and I join them where they now fit. In `SetUp`, the service file path goes straight into `qputenv` instead of through a local. The other PostgreSQL tests get the same treatment, so the files stay consistent.

In the success test I fold the conditional checks into single expectations. The application check becomes `EXPECT_TRUE(c.application.isEmpty() || app == c.application)`. The port check is two expectations today: null-ness must equal `c.socket`, and for TCP the value must equal `port`. I replace them with one `EXPECT_EQ` that maps a null port to "none" and compares it with "none" for a socket case or `port` for TCP. I walk the cases through. A socket connection that wrongly reports a port gives the port string against "none", and fails. A TCP connection with a null port gives "none" against the port number, and fails. A TCP connection on the wrong port fails on the value. Nothing the old pair caught slips through. The EXPECT_EQ even prints both sides, which is clearer than the old boolean mismatch.

There is one cost. The application check becomes a boolean, so on failure gtest no longer prints the actual `app` value. I accept that for a field that only some rows check. If it ever misbehaves, the row's `SCOPED_TRACE(c.what)` still shows which form it was.

In the failure test I merge the advice, pg_hba.conf, no-MDAC and no-secret checks into one `EXPECT_TRUE` that streams the prompt. Before, only the advice and secret checks printed the prompt on failure. Now any of the four conditions prints it, which helps debugging. I keep the error-number prefix and the reason as separate expectations, because those are the parts most likely to differ between libpq versions.

The new row has to pass against the sandbox server. The "hxtest" user must be able to authenticate over TCP on 127.0.0.1 with the password in the URI, so that the database check is what fails. If the server's TCP rule for hxtest does not check a password, the wrong secret is ignored and libpq still reports the missing database. That needs a look, but either way the test pins the reason text and the absence of `Wr0ng-Secret-7` in the prompt.